Each test fixture resets the global option store by hand. It clears the store and re-registers the English defaults, and that same two-line sequence is now copied into several test files. Every fixture should instead share one reset, so the tests start from identical options and a change to the reset is made in a single place.

The WindowManagerTest constructor clears GlobalOptions() and calls RegisterDefaultOptions with "eng", then creates the screenshot directory. MainFrameTest does the same two calls. The session form tests kept a private ResetGlobalOptions helper for it. That is three copies of one reset, and if the defaults or the language ever change, each copy has to be found and edited.

The session form tests are moving to a shared fixture, and the reset goes into the test support header as test::ResetGlobalOptions. That is where shared test helpers already live, so I'd rather put it there than leave it as a local helper in one file. In this file the constructor calls test::ResetGlobalOptions() instead of the two calls and still creates BRIVOX_SCREENSHOT_DIR. The OptionDefaults include is replaced by support/LocalOnly.h, which presumably declares the helper. The helper has to keep the same behaviour: clear first, then register the "eng" defaults. The existing window manager tests should then pass without changes, and that is the check that the reset behaves as before.